The document tests still treat the app controller as one large object that exposes every internal helper: worker operations with explicit values, preview counters and cache, the raw engine handle, label defaults, UI metadata and render-state loading. The controller is now a thin face over parts that each own their own state, so these tests should reach those helpers through the owning part. Reading a saved document's stack description also lacks a direct test. It should accept both the engine and interface field spellings, prefer the engine spelling when both are present, and fall back sensibly when the data is bad.

Right now these tests call `applyTwistWith`, `applySandCoreWith`, `previewCounter`, `previewCache`, `engineHandle`, `defaultLabels`, `defaultDescriptions` and `loadRecipeUiMetadata` straight on `AppController`. The controller header is being rewritten so that it only forwards the QML-facing properties and calls to the pieces it owns: the stack configuration, the operation runner, the preview publisher, the document store, the engine handle and the others. The helpers the tests lean on no longer belong to the controller itself. The failure here is a compile break, not a behaviour change.

I could keep thin forwarding methods on `AppController` for each of these. That would put back exactly the surface the split is meant to remove, and it would be there only for tests. So the tests go through the accessors. Operations with explicit values go through `c.operations()`. The counter, cache and `stateKey` go through `c.preview()`, label and metadata defaults through `c.documents()`, and the raw pointer through `c.engine().get()`. Calls that QML really uses stay on the controller: `undo`, `redo`, `applyTwist`, `saveRecipeAsPath`, `loadRecipeFromPath`, `historyStepLabels` and `stackMatrixJson`. The operations and render-state tests need the same treatment. Other test files probably do too, and I still need to check those.

The other gap is how a document's stack object is read. That logic sits inside the document loading code, and only whole-recipe round trips cover it. I want it reachable as a free function that returns a small value type from its own header. Then a data-driven test can feed it plain JSON without building a controller or an engine. The value has the width, the length, a matrix part with columns and cells, `isMatrix()` and `heightMm()`.

These are the edge cases to pin down. Layered stacks give height as layers times thickness: 12 layers at 0.8 mm gives 9.6 mm. A negative layer count must give a height of 0, not a negative one. A 2×2 matrix reads the same whether its keys are snake_case (`matrix_cols`, `cell_thickness_mm`) or camelCase (`matrixCols`, `cellThicknessMm`). The height is rows times cell thickness, so 3.0 mm at 1.5 mm. When both spellings appear, the engine spelling wins, so 2 columns and 1.0 mm give 2.0 mm and not 4 columns or 9.0 mm.

Cell values are forced into range: the input [1, 0, 300, 2.5] has to come out as [1, 1, 255, 1]. That probably means clamping to 1..255, with a fractional value not read as an integer. A matrix whose cell count does not match columns times rows is not treated as a matrix. In that case the reader falls back to the layer fields, so 2 layers of 1.0 mm give 2.0 mm, with zero columns and no cells. A single column is not a matrix either, and with no layer fields its height is 0. Width and length must survive every case unchanged, at 30 and 90 mm.

The existing assertions keep their meaning. Loading a recipe with stored previews must not bump the preview counter. A failed load must leave the engine's state id, the history cursor and the cache keys as they were. A legacy engine-only save is still produced from the raw handle. So I only re-route those calls and compare the same values as before. I also add the include for the new header so the fixture can name the type and the reader.